The free phone indicator parameter decoder can only print its formatted text. Tools that want its decoded fields as structured data, keyed by stable names, cannot get them. It should expose its field, as the other single-field parameters are being made to, so consumers can read values without scraping labels.

Right now FreephoneIndicators just hands the contents and kBlock to appendFieldBlock. That yields text only. The single BitField in kLines has a display label, "FREE PHONE INDICATOR", bits {1, 1} of the last octet, and the kFreephone table, but it has no machine-friendly name. The label is all caps, has spaces, and is meant for people, so it makes a poor key. The other small parameters (CCSS, CCNR possible, continuity, and so on) are getting the same treatment, so I'll follow their pattern instead of inventing one.

I'll give the line .key = "freephone" and add FreephoneIndicatorsFields(FieldList&), which passes kBlock.lines to list.add. Reusing kBlock keeps the text output and the field list reading from one definition, so they can't drift apart. The header declaration and whatever registry dispatches per-parameter field functions probably need updating too. A test should check that the list holds exactly one entry keyed "freephone", and that the text output is unchanged.